When the headless renderer runs without an info file, its scale bar should match what the window shows on first start, which uses the automatic scale unit. With an info file, the file's own unit should still apply. Both front ends should produce the same picture.

Render_settings resets the settings with Settings_defaults and then, only when o.info is set, loads the info file over them. Nothing here tells the drawing code whether the scale unit should be chosen automatically. So I need to set the scale_auto flag from this function. The drawing of the scale bar is moving out of Track_draw into the rebuild step, and that step probably reads scale_auto, which I expect to find declared in render/annotations.h. That header therefore needs including here.

I set scale_auto before the info file is read. It is 1 when there is no info file and 0 when there is one. Because scale_auto is a global, I assign it on every call rather than only in one branch, so an earlier render cannot leave it stale. I still need to check what the rebuild does when an info file fails to load, since the flag will already be 0 at that point. A test should render once without an info file and check that the scale bar uses the automatic unit. It should then render with an info file and check that the file's unit is used, and also check the reverse order.